Level 2, the keep, can probably be beaten without reading its map. A player can build a deep block of platform towers around the home, add a few towers where the catapults arrive, and rebuild whatever falls every few seconds. Nothing in the level tests checks that these generic, map-blind plans lose. We need a regression test showing that they lose level 2 across varied runs, both at the shipped wave rates and with fewer wolves. Otherwise a later balance change could quietly let the level be won without its idea.

Today `EachLevelTeachesItsIdea` only checks that each level is lost without its entry towers. A plan from a player who never studies the map goes untested. The plan helpers have a related limit: `keptRebuilt` rebuilds every ten seconds, with no way to change that. So I describe a strong generic player as a small set of knobs. These are the number of rings around the home, how often a ring tower is ice, how many outlying towers there are, their column, whether they sit side by side in the middle row or spread over the rows, whether rings or towers come first, and the rebuild period. The plan helpers then need a builder from that description to a `BuildPlan`, a readable `describe` for failure messages, and a period argument on `keptRebuilt` that defaults to 10.

The full family is the product of every choice, several thousand recipes, each played over `variedRuns` seeds at two rates. That is too slow for a unit test, so a separate recipe_family run sweeps all of them. The test itself pins only eight recipes: the corners of the family and the strongest members. Each one must win at most once per rate, and the rates are 1 and 0.85. The test caps each run at the trial's time limit and uses `maxLateClick(level)`. It asserts that each plan is non-empty, because the builder returns nothing when the map fails to load.

The builder has to handle some odd cells. An outlying tower that lands on the home is skipped. Low ground gets a platform first, while stone carries the tower directly. A spread column divides the rows evenly. Level 2 itself probably has to be retuned so these recipes really lose. That would change the simulation, which is why the second golden hash at `goldenTick` needs updating. The other two hashes should stay as they are.